On a Linux desktop the program has no proper identity. A StatusNotifier tray item shows a generic title and id, and a Wayland window carries no app id that matches the installed desktop entry, so the window goes unmatched with its icon and launcher. The status line also says nothing until the first periodic refresh, and it never says whether the server is actually listening. Users should see that from the moment the window opens.

Right now RunDesktop creates the QApplication, sets quit-on-last-window-closed to false and the window icon, wires the shell's hooks into frmMain, shows the window and enters the event loop. Nothing sets an application name or a desktop file name. Qt then falls back to defaults, probably derived from the binary, for the StatusNotifier title and id and for the Wayland app id. I want both set explicitly and early, right after the QApplication exists and before the tray or window is created: "Gatewarden" as the name and "gatewarden" as the desktop entry, matching the themed icon name that ProgramIcon now looks up.

frmMain's RefreshStatus now builds its line from a Listening hook as well as StatusLine, and it puts the listening state first. So I add hooks.Listening forwarding to shell.Listening(), the same way the other lambdas capture shell. Calling RefreshStatus once after show() fills the line at once instead of waiting for the timer. Doing it after show also matters because NotifyIfNotListening stays quiet while the window is visible. A test should check that the status line is populated right after startup.